The end-to-end server wire test for comment bodies carries the whole table of decoding cases: GBK escapes, numeric character references, line breaks, invalid and truncated bytes, and more. Every case goes through a real server process, which duplicates the table that belongs with the lower-level parts test. It also makes a decoding failure look like a wire failure. The wire test should keep only a few representative bodies from each kind of tool in the field, to show they arrive as meant over the wire. The full table should be checked once, at the parts level, and the test's comment should say so.

Today CommentBodiesOfBothKindsOfToolAreStoredAsMeant builds a list of body/stored pairs, starts a ServerProcess on a TempDir, posts each body and compares what the publisher exports, reversed because export is newest first. Most of those pairs test decoder rules, not the wire. They cover escaped bytes read as GBK and never UTF-8, references that are a surrogate, above U+10FFFF or zero, padded digits, truncated escapes like %4 and %zz, a NUL that becomes U+FFFD, half a GBK character, and a literal &#65;. None of these depends on the HTTP path. Checking them here repeats the parts-level coverage, and when one fails it sends me to the server first.

I could drop the wire test or leave it as it is. Neither works for me. The wire is still the one place where raw bodies from the older tool can be mangled before decoding: an unescaped & splitting the form, raw CR and LF, raw non-ASCII bytes. So I keep the cases that need a real request. These are one GBK-escaped body, the unescaped a&b=c that 1.05 publishes, one escaped numeric reference giving an emoji, the mixed raw and escaped line breaks, and raw UTF-8. That still covers both kinds of tool. The comment changes to say it checks arrival over the wire and to point at server_parts_test for the full table.

Before I trim, I need to confirm that the parts test really holds every case I drop, with the same expected output. I mean especially the GBK-not-UTF-8 case (%E3%80%80x), the invalid-after-raw-UTF-8 case, the out-of-range and surrogate references, and "\r\n" stored as a non-blank "\n". If any are missing there, they move over in the same change so no behaviour loses its pin. The wire test should go on pinning the exact stored strings for the bodies it keeps, in reversed export order.